A car that is rolling in neutral (gear 0) is not handled well by the gearbox update. When it moves at some speed with no gear engaged, it should take first gear, show the revolutions that first gear gives at that speed, and fire the usual gear-change emitter. The update should also never divide zero by zero or a number by zero on the way, because infinite or NaN revolutions would spread into the engine sound and later state.

VehicleControlUpdate derives engineRevs from the vehicle's speed and the current gear. The table-driven test TheGearboxStartsShiftsAndRevs covers up-shifts, down-shifts, shifting in water and staying in top gear, but every case starts from a gear of 1 or more. With gear 0 the revolution formula probably divides by a zero ratio, or by a speed term that is itself zero, so neutral probably yields an infinity or a NaN instead of a real gear choice. I want the update to pick first gear when the car rolls in neutral, so the revolutions come out as revsAt(30.0f, 1.0f) and the FxAttachVehicleEmitter(10) effect is recorded. The production code change lives in the control update itself, and I still need to look there to find exactly which division misbehaves.

Checking engineRevs alone is not enough. A NaN fails EXPECT_NEAR, but a path that divides, gets an infinity and then clamps or overwrites it could still land on the expected value. So around each call I clear the floating-point flags with feclearexcept and then assert that fetestexcept reports neither FE_DIVBYZERO nor FE_INVALID, using the case name as the message. Doing this for every case, not only the new one, also guards the existing shift paths against the same mistake. The new row, "rolling in neutral takes first", pins down the gear after the update, the revolutions and the emitter.